PPM compression of BLOB blocks and internal files does not work today. Compressing with the PPM algorithm always fails with "PPM compression is not available", and stored PPM buffers cannot be decompressed either. Databases that use PPM-compressed BLOBs therefore cannot be read, and users who pick PPM get no compression at all. The PPMd (variant G) coder should work on memory buffers. It should produce and read the existing buffer format: a 4-byte header word naming the model, then the range coder's bytes. It must not write past its output buffers, and its failures should be reported clearly.

Today this header only fixes how a compression mode chooses the PPMd model and how PPMHeaderWord encodes order, memory and the variant letter into the stored word. There is no coder behind it. The dispatch's compress and decompress paths, and the Into path as well, all fail with kPPMNotAvailable. What the header does declare is LockForPPMCompression and UnlockForPPMCompression, justified by the note that the model is process-wide. I want to rewrite that justification. Each call holds the lock for its whole run so that at most one model, of up to 100 MB, is alive at a time.

I'm adding two pairs of entry points, to match how the dispatch already treats zlib and bzip2. PPMCompressBuf and PPMDecompressBuf allocate from the process heap and raise errors. PPMCompressInto and PPMDecompressInto write into the caller's buffer and return false instead of raising. The raising pair throws a dedicated EPPMError, derived from std::runtime_error, so the dispatch's existing catch of std::exception turns its message into the last-error text. That is why <stdexcept> replaces <mutex> in the includes. Allocation failure in PPMCompressBuf stays std::bad_alloc. The Into variants exist so that callers with a fixed block avoid a heap allocation and an exception.

The format brings two constraints. First, the buffer does not store the uncompressed size, so the caller must supply it. PPMDecompressBuf reads OutSize as that size, and it must be above 0. Otherwise it raises the "OutSize must be set" error, and the dispatch test will check that exact text, misspelling included. Output is bounded by that size. Data that decodes past it, or ends early, raises an error, as does a wrong variant letter. The dispatch sets OutSize to the expected size before it calls PPMDecompressBuf. Second, compression works inside a block of InSize + InSize div 20 + 50 bytes and must never write past it. If the coded data would not fit, that is an error, and the caller keeps the block uncompressed.

Tests should check the coder byte for byte against the published vectors where it already matches, and decode each of those buffers. They should also check that mode 0 maps to 1 and mode 12 to 9, that a round trip through the dispatch carries variant letter G in the header, and that the output bounds and overflow failures hold. The dispatch documentation also needs updating, now that PPM works and needs the expected size.